The listing round-trip tests do not check, on the Long listing type, that each NEW file line is accounted for exactly once when the comparison options vary. A line could be dropped or printed twice under some combination of don't-process filters, case folding, fold/move options or comment-laden input, and nothing would catch it. I want a randomized test that runs many seeded scripts with assorted comment styles and random option settings. It should confirm that every NEW line appears exactly once, as matched, reformatted, inserted, moved or DP. This invariant is what makes a listing trustworthy.

The existing round-trip tests, such as RawLongListingRebuildsBothFiles, drive the batch listing from generated scripts. As far as these tests go, nothing sweeps the don't-process radio options and the DP string and line-range filters together with Fmvl, Icas and Lorl. Those filters change which lines get classified as DP rather than matched or inserted. So a line number going missing or being emitted twice is the kind of regression that would pass unnoticed. I don't have a known failing case. The point is to pin down the invariant that, with Xdpl off, a Long listing contains each NEW line exactly once.

I'll reuse the pieces already in place: RandomScript seeded from std::mt19937, TListingFixture with SetFiles and RunBatch, and SplitCrLf. I'll loop seeds 1 through 120, and the script size varies with the seed. To make the DP options actually bite, I'll decorate both NEW and Old lines at random with comment forms from several languages: trailing //, a leading or trailing block-comment marker, a leading ; or #, and braces. The radio group gets a random choice out of DpCount. The three preference checkboxes are flipped at random. About a third of the time I'll turn on the first DP string filter with "}", and about a third of the time the first DP line filter with "x = 1 1:eol break 1:20".

To count lines I'll look only at lines of at least 90 characters whose four-character ID prefix is blank, "RN- ", "I - " or "IM- ". I'll skip the column header that also starts with blanks and contains "Ref# ID". I read the NEW line number from columns 85 through 90 with stoi, assert that it lies within 1 to the NEW size, and tally it. Those offsets assume the current Long layout. If the layout moves, the test will fail loudly rather than pass quietly, which is acceptable.

The final check asserts a count of exactly one for every NEW line. The failure message names the seed, the line number and the DP option through DpNames, so a failure can be reproduced directly. The test relies on Xdpl staying unchecked by default in the fixture, and that is worth confirming. I'm not changing any production code for this.